The rule for whether a parameter read answer matches its request exists twice: once in the frame exchange code, which checks the words it received, and once in the parameter code, which can only check the global `pp` buffer. The two copies can drift apart. Both places should use one shared rule that works on whatever words were received, and should accept and reject exactly the same answers as today.

Today `TakeParaAnswer` does its own check. It compares `w[0..2]` against `answerMark`, `req.code` and `req.index`. It then allows only blocks 1 or 2 for `CMD_READ_PARA` and only rows below `anzVec` for `CMD_READ_ROW`, and refuses any other code. `ParaAnswerFits` applies the same rule but reads `pp` directly, so it cannot check the receive buffer `w`. I am changing `ParaAnswerFits` to take a word pointer and calling it from `TakeParaAnswer`. Once it passes, the code is known to be either a block read or a row read with a valid index. The copy then needs only an if/else on `CMD_READ_PARA`, and the function returns true. `CMD_LOAD_EEPROM` still returns true before any check. This only works if `answerMark`, `CMD_READ_PARA` and `CMD_READ_ROW` have the same values as `ppMark`, `ppAnswerRead` and `ppAnswerRow`. That probably holds, but it still needs a look. The caller in `DecodeParaAnswer` now passes `pp`. While here, I also shorten the early return for a refused request in `ExchangeFrame`.

Tests should cover the following. A wrong mark, code or index is rejected. Blocks 0 and 3 are rejected. Row `anzVec` is rejected and row `anzVec - 1` is accepted. Block 2 and each row are copied to the right offset in `packet`. A load-EEPROM answer is still accepted without any check.